The headers are formatted inconsistently by hand. Trailing comments sit at different columns from file to file, some with two spaces before `//`, some with one, and some out of line with their neighbours. Short constexpr helpers sit on one line in some places and not in others. Every edit brings its own alignment choices, so reviews fill up with whitespace noise. I want the memory-transfer header, and the other headers alongside it, to match what an automatic formatter produces. Reformatting those files afterwards should then change nothing. Behaviour must stay exactly the same.

Today the trailing comments in this header were aligned by eye. The `kRemoteFramesSize` and `kRemoteFrameCrcOffset` comments are padded two spaces past the longer line. The `PendingFirmware` fields are padded past their longest member. In `MemoryTransferResult` the `failedStep`/`write` pair is aligned to its own column, and the `controlBlock` comment ignores the `firmwareWrite` line just above it. The other headers have the same drift, for example the `ReplyCode` enumerators and the memory command declarations. Nothing about the code is wrong. The problem is only that no rule exists, so every change reshuffles whitespace.

I am letting the formatter decide rather than tidying by hand, because hand alignment drifts again at the next edit. Its behaviour is mechanical. A run of consecutive lines with trailing comments is aligned one space past the longest code in that run. A line without a comment ends the run. So `txStatus` loses its old alignment, because `bool remoteMode = false;` above it has no comment. It ends up with a single space, while the field comments above stay in their own group. In the same way, `controlBlock` now lines up with `firmwareWrite`, which makes a rather long line. Apparently there is no tight column limit. I accept both results rather than fighting the tool with manual exceptions, since exceptions would bring back the drift.

In the other headers the same pass splits the one-line constexpr helpers, such as `memoryRecordOffset`, `dataBlockAddress` and `firmwareSizeFits`, into bodies on their own lines. It also re-aligns enum and declaration comments. None of this touches tokens, so the only checks are that everything still compiles and the existing tests pass unchanged. It is probably worth adding a check that running the formatter over these files leaves them untouched, so the layout stays pinned.